Opening a large JPEG 2000 picture in the image viewer is slow, and zooming into a picture held at reduced resolution stalls the interface. That is because reading the sharper part of the file happens on the interface thread. The viewer should show the picture at once, at a lower resolution, and then sharpen it without freezing. Closing the viewer while sharpening is still under way must leave nothing behind.

Today askDetail calls m_detailSource(region, size) directly and stores the result at once as m_detail, m_detailRegion and m_detailScale. For a JPEG 2000 file that decode is slow, so every zoom blocks. The window's source lambda also captures `this` and reads m_bytes. That is only acceptable while it runs on the interface thread. I'll run the source on a QThreadPool worker and keep a QFutureWatcher<QImage> as a member, so that destroying the view leaves nothing bound to it. When a new request replaces the watcher's future, the old answer is dropped. I record m_askedFor (the image's cacheKey), m_askedRegion and m_askedScale. That lets a repeated ask for the same thing return early, and lets detailRead ignore a result meant for a picture that has since been replaced.

The header comment has to state the threading rule, because sources now run off-thread. The window must therefore capture a copy of the bytes, not `this`. I also expose detailPending() so a test can wait on the work in flight. The test should check that a 1080p J2K first appears reduced and then gains a detail over its whole region whose pixels match the original at that scale. It should also open and close the viewer repeatedly while a read is pending.